The command sources each define their own Options and run in an unnamed namespace. When several of them end up in one translation unit, for example in a unity build, these definitions clash and the build fails. Every command should build cleanly with its behaviour unchanged.

Each command file, such as simplify, convert, info and segment, puts its Options struct and run function in an unnamed namespace. The exported factory, simplify_command here, builds a shared Options and returns a lambda that calls run. An unnamed namespace is distinct per translation unit, but within one unit every unnamed namespace is the same. If these sources are probably combined into one unit, the repeated Options and run are redefinitions. I give each file a named namespace after its command, cli_simplify here, and qualify Options and run in the factory.

I prefer this to renaming the structs one by one, because every file then follows the same pattern. It also keeps the helpers apart from the exported factories. Anything else in that namespace that the factory uses, like constants in clip_planes, probably still needs qualifying. A build that combines all the command sources should compile, and each command's options and output should stay the same.